Indexing mail bodies for search has become faster: the body field is coded straight from its code page 932 bytes, with shortcuts for runs of ASCII and for the blank padding. These shortcuts are easy to get subtly wrong, for example with case, half-width kana and voiced marks, bytes that cannot follow a lead byte, or a lead byte cut off at the end of the field. A wrong code would make search quietly miss or wrongly match mails. I want a check that, for bodies with every kind of byte, this direct coding gives exactly the same result as decoding, trimming and folding the body.

Today the body is coded by `putFoldedCp932`, which walks the bytes through the body tables one at a time. Before that, `trimmedBlanks` strips the padding eight bytes at a time from the end. To speed up the build, I am adding two shortcuts. ASCII is taken eight bytes at a time, with capitals lowered by a bit trick instead of the table. Padding is skipped 64 bytes at a time with SSE2. I am also adding a `cut` flag, so that a lead byte at the very end counts as a truncated character. Each shortcut is a new place for the fast path to drift from the meaning it is meant to keep: decode the body, trim it, fold it, code it.

The natural reference is the slow path itself, not hand-written expected codes. So I am exposing both sides: `searchCode`, the old `codeOf` under a public name, and `bodySearchCode`. The test can then compare `bodySearchCode(field)` with `searchCode(foldForSearch(body))`. Here the body comes from `MailRecord::decode` and `mailFields`, so the decoding and trimming the reader really uses are part of the check. I build a real record with `test::mail`, put the field in at `kHeadersLength`, and decode that record.

The inputs need to reach every branch, and there are too many combinations to list, so I generate them randomly with a fixed seed of 932 over 3000 rounds. Each body starts with zero to three blanks to exercise the leading trim. After that come pieces of several kinds. There are mixed-case ASCII runs long enough to cross eight-byte steps. There are lead bytes followed by any byte from 0x30 up, some of which cannot follow a lead byte. There are full-width capitals and digits after 0x82. There are half-width kana with voiced marks, some after a 0x83 lead. There are long blank runs, stray bytes such as 0x80, 0xA0, 0xFD to 0xFF, 0x7F and 0x01, and a lone lead byte that may land last.

The body is truncated to `kBodyWidth` and then padded with blanks. That makes the padding shortcut work on real lengths, and a lead byte cut by the truncation tests `cut`. On a mismatch the test prints the body in hex, so a failure can be reproduced.